Headless firmware updates do not honour a code file given on the command line the way they should. If the breathalyser is already in its update (bootloader) mode, the run should program it from the given code file. If the code file is for a different model than the connected device, the update must stop with exit code 10 and the message "The code file zet.txt is for another model than this breathalyser." (naming the actual file). It must not fall back to the stored firmware for the device's model, must not start a run, and must leave the device out of its bootloader. A user who names a file expects that file or a clear refusal, never a silent substitute.

The headless tests cannot express either situation yet. In the fixture, LoadModelFirmware always returns false, and LoadCodeFile only records the name and accepts "good.txt". Neither one changes which firmware the shared state reports as current. So any check that compares the loaded firmware's model with the device's model has nothing to compare against. A fallback to the stored per-model firmware cannot be observed either, because that store never succeeds. I want both fakes to behave like the real loaders: a successful load makes a model current.

I'll add a small helper, MakeCurrent. Under InfoLock it writes FirmwareModel, "Q7302 ZET" for type 2 and "Q7303 KOVAN" otherwise, and stores FirmwareModelType. LoadCodeFile then makes KOVAN current for good.txt and ZET current for a new zet.txt, and accepts only those two files. LoadModelFirmware gains a storeHasEveryModel switch. When the switch is on, it makes the requested model current and succeeds, which gives the mismatch test the tempting fallback I want to rule out. I'm choosing to fake the current-firmware state rather than stub a "which model is this file" query. The production code probably decides from FirmwareModelType after loading, so faking that state tests the real decision path. That still needs a look when I touch the headless runner.

The first new test clears FirmwareModel so nothing is current until the code file loads. It puts the device in its bootloader and passes good.txt. It expects exit 0, that good.txt was the only file loaded, one run, and no website fetch, since the device asked for its update itself. The second test turns on storeHasEveryModel and keeps the default device, which is a KOVAN. It passes zet.txt and expects exit 10 with the exact refusal message in err. It also expects zero runs and the device not in its bootloader. That last check matters: refusing after the device has been switched into its update mode would strand it there. The model check has to happen before the device is sent to its bootloader.

On the production side, the headless path probably has to load the code file before any fallback. It should compare the loaded model with the connected device and return 10 on a mismatch, instead of reloading per-model firmware. The existing good.txt tests should keep passing, because good.txt now makes KOVAN current and the device is a KOVAN. Separately, the comment on MayStartRun changes. A No there stops only the current update. While the device stays in its bootloader, the next normal-first pass finds it and asks again.